Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped expressions are broken in odd places. Bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is.

In FMSettings::help, the statement that appends the range text " [%1..%2]" built from helpBound(info, info.min) and helpBound(info, info.max) sits on one line. That line is longer than the formatter allows, so it has to break after the += operator. In FMSettings::add, the namesFamily condition breaks right after the = sign. It would also fit with the first operand kept on the same line as the declaration and the parenthesised alternative aligned beneath it. This is the same kind of drift seen in computeAutoAF, in the test files and in RdsEncoder, where switch cases sit on one line with their return and long signatures or QCOMPARE calls overflow.

I am letting the formatter decide each break rather than choosing breaks by hand, so that later runs stay stable. Every change here is whitespace only. Operators, operand order and the parentheses around the || clause stay identical, so the logic of namesFamily and of the help text does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then come back clean.